Several test files break short single-statement loops and small inline structs across multiple lines. That spreads simple one-line guards and short case tables over needless vertical space. The tests should read compactly, with each short loop-plus-condition on a single line and no change to test behaviour.

In this menu test, the FakeMenus item lookup clears every item's bounds to an empty Rect when the menu isn't the one pulled. That is a `for` whose body is a single assignment, yet it sits on two lines under an `if`. The menu_app handler has the same shape: a loop over menu_titles() whose only body is an `if (inside(...))` that sets `pulled`. Both are one logical statement, and the split layout makes them look bigger than they are. I'll join each onto one line beside its guard so it matches the other test files, which get the same treatment for their loops and struct case tables.

This is layout only. The conditions, the `pulled != title` comparison, and the assignment to `menus.pulled` stay exactly as they are, so no new test is needed. The existing menu tests should still pass unchanged, which confirms nothing moved semantically.